The realtime monitor on the interposition backend is missing two pieces the shared monitor interface expects. One is a way to attach it to a loaded module. The other is a startup check that the interception really counts calls. Without that check, a build where interposition silently fails reports clean audio threads when it should not.

This backend works by interposing on allocation and sleep calls process-wide, so it sees every module's calls already. The attach hook therefore needs no work here. It can be an empty function that accepts the module pointer and ignores it. A comment should say why it is empty, so nobody mistakes it for an unfinished stub. Other backends probably need real per-module work for attach, and whatever calls it still needs a look to confirm it tolerates a no-op.

For the self-test I reset the counters, arm the current thread, and make three calls that should be flagged: a malloc, a free, and sleepMilliseconds(0). Then I disarm, read realtimeMonitorCount, and reset again so the test leaves no residue. The probe pointer is volatile so the compiler cannot drop the malloc and free pair.

I accept a count of three or more, since the sleep wrapper itself might allocate. On failure I fill `why` with the actual count. A test should show that the self-test passes when interposition is active and fails with that message when it is not.